When a contact injects a new particle, it calls the first flight directly, so tests cannot isolate injection from transport. In the creation test, that flight can deposit charge and disturb the potential the test checks. The first flight should be replaceable in tests the same way other driver steps are.

At the end of `contacte`, after the new particle gets its position and material, the code calls `moure_particula(s)` directly through the mov_particules header. Other driver steps, such as `gausiana_inicial` and `evolucion_gausiana`, already go through the `operacions()` table, which tests replace and then reset with `restore_operacions()`. The first flight is the exception. So `NewParticleStartsFromTheCommonPotential` cannot check that the fresh electron starts from the common potential without also running transport, and that flight probably deposits charge that changes the values compared afterwards.

I'll make `contacte` call `operacions().moure_particula(s)` and swap the header include for operacions.hpp. Keeping the direct call and arranging the test so the flight does no harm would be more fragile. In the creation test I'll stub the flight with a no-op around `injeccio_fins` and restore the table before the assertions. The fixtures that accept an electron (`Line`, `DiracLead`) also need the no-op, because the flight is not what they test. The test should still confirm the particle's state is 1 and the potential is unchanged.